The text-fit test still reaches the edit session and the command dispatch through process-wide statics: Declaration_Module::session(), Declaration_Module::EVL_EDIT() and CommandTargets::invoke. The other tests have moved to the per-test core that testCore() hands out, so this file mixes two sources of state. What it seeds and triggers may then not be what the fresh core's windows read. This test should seed banks and the edit buffer, and open pages and dialogs, through the same testCore() instance as the rest of the suite.

Right now the text-fit fixture fills every bank slot with long-named programs by calling Declaration_Module::session().bankImage().setSlot. It names the edit buffer and redraws it through Declaration_Module::EVL_EDIT(). Its page, target and receive lambdas call the static CommandTargets::invoke to switch editor pages and open windows such as M_REC. Phantoms, the library and snapshots already go through testPhantoms(), testLibrary() and testCore().snapshots. So only the edit session and command dispatch still lean on globals.

The sibling tests (start-up, ModPop and the route test) now use testCore().editSession for bankImage(), buffer(), clipboards() and flags(). They use testCore().commands for handler, setHandler and invoke. I'll do the same here. editSession.bankImage().setSlot replaces the session call, and editSession.buffer() replaces EVL_EDIT() for SetNameA and Display_Sound. testCore().commands.invoke replaces CommandTargets::invoke. I'm not keeping the statics as thin forwarders in this test, because the point is that the test's inputs and the code under test share one core. A forwarder would still hide which instance is being used. The static CommandTargets::name stays as it is elsewhere; it's pure lookup.

Edge cases: the loops over 8 banks and Declaration_Module::SlotsPerBank stay as they are, so every slot still holds a long name. The Display_Sound call has to act on the same buffer whose name was just set, or the editor would show stale text. I still need to check that this file sees the testCore() declaration; the ModPop test needed a FreshCore.h include for it. The test's assertion doesn't change. Every text fits its box and no pane is cut off, so a pass still means the long names actually reached the widgets being measured.